URL validation for http/https values accepts URLs whose port is malformed. For example, "http://h:80x/" passes because the parser ends the authority at "h:80" and treats the rest as something else. Such values should be rejected with the usual "must be an http:// or https:// URL" error.

Today checkURL escapes the value with escapeLoosePath and runs boost::urls::parse_uri on the result. It accepts the value if parsing succeeds, the scheme is http or https (compared case-insensitively), and the encoded host is non-empty. The trouble is that the parser can stop the authority early at a bad port. With "h:80x" it keeps "h:80" and the value still parses, so every check passes. Tightening the scheme or host checks would not catch this. What catches it is comparing the authority as written with what the parser kept. So I take the text after the first "//", up to the first '/', '?' or '#' (or the end), and require it to equal encoded_authority(). If there is no "//", I refuse the value, which matches the existing non-empty host rule.

I compare against the escaped string, not the raw value, because that is the string the parser actually saw. I should still check that escapeLoosePath never changes the authority part, since the comparison assumes it doesn't. Userinfo containing '@', and IPv6 brackets, sit inside the authority text unchanged, so they should still match. Tests should reject "http://h:80x/" and "http://h:80x", and keep accepting "http://h:80/p?q#f", "https://h", "http://u@h:1/" and "http://[::1]:8080/".